In `pivot`, the parameters `pi` and `pj` read like the constant π or a typo, which makes the pairwise rounding step harder to follow. They should be renamed so the names clearly mean the probabilities of items i and j, with behaviour exactly unchanged.

`pivot` takes two probabilities by reference plus a uniform draw `u`. It keeps their sum `s` and sends one of them to 0 when `s` is below 1, or to 1 otherwise, using thresholds `b / s` and `(1.0 - b) / (2.0 - s)`. The parameters are named `pi` and `pj`. `pi` in particular is easily misread as the circle constant, and it could clash with a `pi` macro or constant elsewhere. I'll rename them to `p_i` and `p_j`, which keeps the index meaning readable. Renaming only the parameters keeps the change local and avoids touching the locals `a`, `b`, `s`.

Each of the eight branch assignments keeps the same value. The comparisons and the `s < 1.0` split stay as they are, so behaviour is identical. Callers pass arguments by position, so they need no change, though a header declaration with the old parameter names probably deserves a look for consistency. Existing tests of the rounding outcomes should pass without edits. A test could pin both branches for fixed `u` values.